Windowed Fst is slow and memory-hungry on genome-scale inputs. Every site's F values are copied into the window input. Each contig's sites are gathered into a list of their own and sorted by position, even though most files already list them contig by contig in position order. That input is the common case and should be handled cheaply. The results must stay exactly as they are for any input: contigs in order of first appearance, sites by position, and correct windows when positions are out of order or a contig turns up again after another.

The per-site overload of `windowFst` works in two steps. It first walks the sites, skipping any with no theta or a position below 1. It keeps a `contigOf` map and a `last` index so it can route each site index into a `std::vector<std::vector<std::size_t>>`, one inner vector per contig in first-appearance order. Then, for each contig, it `stable_sort`s that vector by position and slides windows over it. Each `WindowSite` also carries its `FValues<Real>` by value, so the `DataSummary` overload copies every locus's values before any window is computed.

Those are the costs I want gone. The copy is pure overhead, because the loci already live in the caller's vector. I'll change `WindowSite::f` to a `const FValues<Real>*` and have the `DataSummary` overload pass `&loci[I]`. The nested vectors mean many separate allocations. The sort runs on every contig even when its positions already ascend, which is what nearly every real file gives.

I'll use one flat `order` vector of site indices plus a `starts` vector that marks where each contig's stretch begins. While scanning, I track two flags. `grouped` becomes false when a chrom change leads to a contig `contigOf` has already seen, which I detect because `try_emplace` reports nothing added. `sorted` becomes false when, within a run of one contig, a position is smaller than the one just before it. If both flags hold, `order` is already correct and no sort runs at all. If either fails, a single `stable_sort` over `order` by (first-appearance index of the contig, position) puts everything right, and I rebuild `starts` from the chrom changes. Then I push a final sentinel, so contig `c` spans `[starts[c], starts[c+1])`. I could instead keep the per-contig vectors and only skip their sorts, but that keeps the allocations and the extra nesting that I'm trying to drop.

The details have to match the old behaviour. Equal positions are not treated as out of order, because the comparison is strict, and the stable sort keeps such sites in the order they were met, as before. Contigs still come out in first-appearance order because the sort key is the `contigOf` index. Sites without theta or with position 0 never enter `order`, so they influence neither flag. A contig that comes back after another, like c2 reappearing after c1, has to merge into one stretch with its earlier sites, not produce a second set of windows. In the window loop, `end` now names the stretch's end, so the window's right edge becomes `stop`. I'll build the chrom string once per contig instead of once per window. I'll guard `first == end` even though it shouldn't happen.

Anything else that builds `WindowSite` values has to switch to pointers. The pointed-to values must outlive the call, which holds for the `loci` vector in the `DataSummary` overload. Other callers still need a look. The window-sum body now dereferences `*sites[order[j]].f`.

The test fixtures have to move to pointers, using an array of `FValues` plus `&none` for sites without theta. I want the unordered fixture to cover several things at once: positions out of order, position 0, sites with no theta, a contig revisited later with a site that lands just past its earlier one (c2 at 31 after c3), and a new contig before that. The expected windows across the step sizes should reflect the merged c2. I'll also add an ordered version of the same sites, which takes the no-sort path, and assert that it yields the same windows, comparing start and num one by one.